The charts page, like the other pages, is wired directly to the main window class. It includes the window's header, reaches into its tab widgets to learn which page is shown, borrows the CSV filter from the export commands, and repeats the same guarded-connect boilerplate for every button and menu item. This ties every page to the whole shell, so a page cannot be built or tested on its own. The page should depend only on a narrow context it needs, and behave exactly as before. The compensation commands also need a way to close its derive panel.

Today TChartsPage takes a TFmMain& and parents itself to it. It includes shell/MainWindow.h, pages/ExportCommands.h and common/CommandGuard.h. It reaches TFmMain::DataFreeing through a signal connection, and it uses TFmMain::TLongLoop for the scatter gauge. It takes TExportCommands::CSVFilter for the distribution export. To decide which detector MnExportHistogramClick exports, it looks up the "PgExplore" tab widget and compares its current widget with the "TsCustomDetector" page. Every handler but the graph toggles is a connect followed by a lambda that calls GuardedCommand. The reading and class explorer pages are moving to the same narrow interface, so this page should follow.

The cause is plain coupling. The page needs only a handful of things from the window: CurrentData, the X and Y metrics, the hook lists, popup menus, a data-freeing notification, a long-loop gauge, and the answer to "is this page showing". I will take a TPageContext& instead and parent to Main.Window(). I will subscribe through FMain.OnDataFreeing and use a free TLongLoop that takes the context. CSVExportFilter replaces the export-commands constant, and FMain.PageShown("TsCustomDetector") replaces the tab-widget probing. That drops the includes of MainWindow.h and ExportCommands.h in favour of CommandBinding.h and PageContext.h.

For the guard boilerplate, I could keep writing connect plus GuardedCommand at each site, but that repeats the same lambda nesting seven times and keeps CommandGuard.h as a page dependency. BindCommand overloads are a better fit: one for a button or action's click, one taking a member signal pointer for spin boxes and button groups, and one taking an int tag for the axis menu items, whose tag is set per item. The only subtle spot is GraphToggleClicked. It used to wrap BtnGraphAllClick in GuardedCommand itself, while the toggle buttons were connected without a guard. Once the toggles go through BindCommand, the inner guard would nest a second one, so I call BtnGraphAllClick directly. How GuardedCommand behaves when nested still needs a look, but one guard per user action is the intent.

The compensation commands now get PnDerive from the charts page, passed in by the window constructor, and they need to close the derive panel when they act. Rather than let them call into this page, I expose a Hooks.CloseDerivePanel callback. It calls BtnShowDeriveClick only when BtnShowDerive reads "Hide", so closing an already closed panel does nothing.

Elsewhere, the context must provide Window(), OnDataFreeing, PageShown, PopupMenu, Hooks.CloseDerivePanel and the gauge pieces that TLongLoop uses. The main window must build the page with *this as the context. The compensation commands must use the new hook. The removed DeveloperControls handling in the window probably moves to whichever page owns those controls, and that needs checking.

A test should check these behaviours:
- With a custom detector page shown, MnExportHistogramClick exports the custom detector; otherwise it exports the selected distribution index within DetectorCount.
- Each toggle, spin-box change, distribution radio button and axis menu item still triggers its handler exactly once, with the right Tag.
- Data freeing empties the lists.
- The close-derive hook is a no-op when the panel is already hidden.
- The distribution export offers the CSV filter with the "CSV" extension.